The account functions each decide for themselves which store a data directory uses. They build the service-file path by hand, ask whether the server serves its own functions, and fall back to opening the personnel table when it does not. Other places, such as the store description and the list command, repeat the same guesswork with slightly different path handling. I want one answer, given once per directory, about which store is in use and whether it needs a sign-in. The account calls should then serve only server-managed directories and refuse the rest with a clear message.

Right now this file works out the store from the file system. `ServerFileOf` joins `kServerFileName` onto the directory, using "." when the directory is empty. `SignInNeeded` checks that this file exists and that `postgres::UsesServerFunctions` says yes. `SignInAt` routes to `ServerSession::SignIn` when that holds. Otherwise it opens the personnel table read-only through `TTable`, locates the job number case-insensitively and verifies "口令" with `VerifyPassword`. `AccountsSession` and `ServerKeepsAccounts` repeat the same service-file test. Elsewhere, the list command glues `directory + kServerFileName` together by plain concatenation, and `StoreDescription` does its own lookup with a try/catch around `ServiceFile::Named`. So three places have three ideas of where the service file lives.

The cause is that nothing owns the question "what store is this directory?" I want to ask the data store for the directory through `OpenDataStore(directory)` and read two answers from it: `NeedsSignIn()` and `ServiceFile()`. That keeps the rule about what counts as a server-managed directory in one place. It also removes this file's dependency on `Table`, `RowStore`, `Schema`, `Password`, `StoreChoice` and the Qt file classes. I could keep `SignInNeeded` and just fix its path joining, but callers such as the list command would still build paths themselves. Asking the store also lets the list command print the store's own `Description()` next to its service file.

The file-table branch of `SignInAt` goes away. On table files the login window reads "口令" itself, which is what the reworked table test states. So I fold every account entry point onto one helper that opens the store and refuses with "此数据目录的工号不由服务器管理" when it needs no sign-in. Otherwise it returns `ServerSession::For(store->ServiceFile())`. `SignInAt` then becomes a thin call on that session. So do two new ones the login side probably needs: whether a job number exists, and whether the server keeps the password journal (`ServesJournal`). `AccountsSession` keeps its extra `KeepsAccounts` check and its upgrade message. `ServerKeepsAccounts` must not throw on table files, so it tests `NeedsSignIn()` itself before touching a session.

Edge cases need a look. The old code turned an empty directory into "."; I still need to confirm that `OpenDataStore` does the same. Any caller that used `SignInAt` on table files will now get an `EDatabaseError`, so I have to go through the login window and any other caller and make them read the personnel table on those stores. `StoreDescription` used to turn a broken service file into "数据库服务器（…）" with the error text. Now it defers to `OpenServerOf(...)->Description()`, so I should check that a malformed service file still gives a description and does not throw out of the about dialog. The old `SignInNeeded` also needed the service file to exist. The store must give the same answer when the file is missing, and also when the directory holds both a service file and table files.

Other files move with this. The list command drops `Accounts.h` and uses the store directly. `StoreInfo` drops its sqlite and service-file includes in favour of the store and `sqlite::EngineVersion`. The table test no longer probes `TTable::Accounts()` and instead asks the store whether it needs a sign-in. Any header that declares `SignInNeeded` has to lose it, and every remaining caller has to switch over.

Tests should pin down several things. `NeedsSignIn()` must match whether the fixture runs over the server's functions. `SignInAt`, the job-number query and the journal query must refuse on table-file directories with the exact message. `ServerKeepsAccounts` must return false there rather than throw. On a server that does not yet keep accounts, the account operations must still give the upgrade message.